The numeric fields in the left panel can show a number the template doesn't actually use. A rejected entry stays visible, and a half-typed value stays as typed, when the user saves, prints, previews, exports, opens, creates a file, drops files or closes the window. The panel should always show the value in use.

A separate problem: after the window is disabled while a print or preview prepares, reactivating it sends keyboard focus to the first toolbar box. Focus should instead return to where it was.

Today the frame reacts to field edits through its change handlers and a focus watch. A rejected text gets an invalid mark but stays on screen. A command that reads the template, or its save prompt, then runs while the panel shows something else. I want one place that writes the value in use back into every numeric field marked as rejected, and into the one that has focus. It runs before those commands do. For the actions, I connect it to triggered in connectPanel ahead of other handlers so it runs first. closeEvent needs it before the close guard asks about saving, and dropEvent needs it before emitting filesDropped. Pressing Enter in a field should do the same for that field.

To get there I replace setNumberText, which wrote a given value and enabled the field, with a per-id writer that also covers the head fields. Those fields are empty while nothing is selected or the selected heads differ. The numbering lookup moves onto the frame so the writer can reach the document.

For focus, I track the last widget in this window from QApplication::focusChanged, held in a QPointer because it can be deleted. On WindowActivate, before the base class runs, and on EnabledChange, I restore it if nothing usable has focus. If that widget is gone or hidden I fall back to view_.

Tests should check that a rejected field is reset after saving, and that focus comes back after a preview.